The screen scaling factor that sizes windows at startup has more than one home. The Molvane main form reads it from its own helper, while Talvex windows read it from the program class. Every window should get it from one shared platform place, so that sizing behaves the same across both applications.

Right now TMainForm's constructor includes ScreenFactor.h and calls molvane::ui::screenFactor(). It multiplies kDesignedWidth and kDesignedHeight by the result and rounds with std::lround before calling resize. The Talvex forms instead call TalvexProgram::screenFactor(). Because there are two sources, the value could drift. It also keeps the molvane UI tied to a local header that the shared platform layer ought to own. I'm moving the factor into the shared platform/Controls.h, next to the named-button helper the Talvex forms are switching to. Then both applications can call platform::screenFactor().

In this file the change is small. The include of ScreenFactor.h gives way to platform/Controls.h, and the call becomes platform::screenFactor(). The rounding and resize logic stays as it is. Afterwards I still need to check whether anything else includes ScreenFactor.h before I delete it or leave it in place. A test should confirm the main form opens at the designed size multiplied by the factor the platform returns.